Several scalar datatypes each keep their own file-level scratch cell, plus their own copy of the path and pick plumbing, just to hand back a value that a path reads. The membership path here does the same. I want path reads to go through one shared mechanism so the datatypes behave consistently and the duplicated state disappears.

In this file, `eval_path` accepts only an integer or char element and calls `fire_invalid_type` for anything else. When a value is given, it pokes that value into the parent and returns it. When reading, it writes the logic result of `test(parent, element)` into a file-level `path_result` and returns a pointer to that cell. The caller is expected to copy it at once. Money, date and tuple each have their own identical `path_result` and their own field lookup. Those types are moving to a shared `field_paths` table with generic `eval_path_slot` and `pick_slot`.

Membership is not a fixed list of named fields, so a row table does not fit this type. I keep the element check and the poke here. I only replace the private scratch cell: I build the logic cell locally and return `field_paths::answer(member)`, which probably stores it in one shared cell. That works only because of the same copy-at-once contract, and I still need to check `answer` against it.

Tests should pin down three things. A read returns true or false matching membership. A set returns the value itself and updates the parent. A non-integer, non-char element still fires invalid type.